A report laid out at one size cannot be enlarged or shrunk as a whole. Resizing it means hand-editing every band height, every control's position and size, and every text font. Users want one call on the report that multiplies all of these by a factor while leaving the page and its margins unchanged. That way a layout can be reused at another scale.

Today each band has an Altura, and each control under TControle has Esquerda, Topo, Largura and Altura. TRotulo, TMemo and TCampoSistema each declare their own Texto, Fonte and Alinhamento, and each Emitir builds its TOpTexto by copying those fields separately. A report-level scale therefore has to touch band heights, control geometry and font sizes. If I put the font scaling in a switch over concrete types, every new text control would need its own case. I would rather make scaling a virtual on TControle that multiplies the four geometry fields. A shared TControleTexto base then holds the three text fields, and its override of the virtual also multiplies Fonte.Tamanho. TRelatorio::Escalar scales each band's Altura and calls the virtual on every control. The page and margins are left alone. Moving the text fields into the base also lets a protected helper build the common TOpTexto for all three Emitir bodies.

Controls without text, such as TQuadro, should scale only their geometry. TRotuloGirado inherits from TRotulo, so it picks up font scaling too. Other controls with extra size fields, like line widths or barcode modules, probably still need a look. The test should use a factor of 1.25 and check the band height, a label's left, top and width, its font size going from 8 to 10, and a frame's width, so that both kinds of control are pinned. Separately, two files each keep a private copy of TamanhoPagina; I'm moving it into a shared header as an inline function.